The flash observer that the end-to-end tests use measures how long a reminder window is on screen from its map to its unmap. What the user actually sees starts later, at the window's first paint. For a window with an alpha channel, the server fills it in at map time, before the program draws anything. Timing from the map therefore overstates visibility. The measure should start at the first real paint, a window that is never painted should count as not shown, and the map-to-paint delay should be reported too.

Right now FlashObserver selects SubstructureNotify on the root window and records mappedAt and unmappedAt for each top-level window. shownMs() is simply their difference. I will use XDamage to get the first drawing into each window, and ExposureMask to know when the server has exposed it. Only a damage event that comes after the expose counts as the paint, so the server's own fill of a depth-32 window at map time is skipped. A Flash then carries exposedAt, paintedAt and depth. shownMs() returns 0 when paintedAt is unset, and mapToPaintMs() gives the delay. I choose raw-rectangle reporting because a non-empty damage report is not repeated until the damage is cleared, while raw reports arrive for every drawing, so each new map gets its own first paint.

Damage and input selection are per window, so a follow(window) helper is needed. It runs for the windows that exist already, found with XQueryTree in the constructor, since programs create windows before mapping them, and for every root child reported by CreateNotify. The error handler has to be set before that query, because windows can vanish. If XDamage is missing, m_damageEvent stays at -1 and no paint is ever recorded. A test should pin down that shownMs() begins at the paint and not at the map.